The app's GLib/GTK resources are freed by hand in several places: the main loop, temporary settings objects, byte buffers, URI strings. Each spot uses its own ad-hoc cleanup, and a missed unref or an early return can leak. The configuration also travels through a pointer in the build context even though it is fixed at build time. Cleanup should be uniform and automatic, and the configuration should be read directly.

At present the App header keeps a raw `GMainLoop* loop_` that the destructor unrefs by hand. It also holds a `const Config*` in `Context` and exposes it through `App::config()`. Elsewhere the same cleanup is written out with explicit calls. The window setup code unrefs `WebKitSettings` and `GBytes` manually. The file-drop code has its own `GFreer`/`OwnedText` unique_ptr and a manual `g_strfreev`/`g_uri_unref`. The bridge keeps a private `UserScriptUnref` deleter and its own copy of `on_main_thread`. The project already has `platform::GRef`, and it takes a custom unref function. So I'll store the loop as `platform::GRef<GMainLoop, &g_main_loop_unref>` and drop the manual unref from `~App`. Teardown order still matters there: the window is destroyed, then the runtime is stopped and joined. The loop member now releases itself at member destruction.

Since the config is fixed at build time, callers can read a global `kConfig`. I'll drop the `Context::config` pointer, the `config()` accessor and this header's config include. The implementation file then includes the config header itself. Any other caller of `App::config()` or user of `context.config` needs a look and must switch over. A test should build and run the app and check that no GLib objects leak at shutdown and that file-drop URI comparisons give the same results as before.